Two commands misbehave on edge cases. `explain` can abort when a token's "authType" is present but not a string, instead of just ignoring that token. `check-config` reports an empty config path when the file name cannot be made absolute. Both should keep working and report the file the user actually named.

In `explain`, I check each token with `token.value("authType", "")`. nlohmann's `value()` throws a type error when the key exists but holds something other than a string, so one odd token stops the whole command. I check `contains("authType")` and then compare `token["authType"]` to the unconfigured name. A comparison with a mismatched type is simply false, so the daemon status is fetched only for a real "not configured" token. A test should use a token whose authType is a number or null and expect no throw and no status call.

In `checkConfig`, I call `std::filesystem::absolute(file, failed)`. On failure it returns an empty path and I never look at `failed`, so `lexically_normal()` produces an empty string. That empty path goes to `DaemonConfig::read` and into the report. When `failed` is set, I fall back to the file as the user gave it. I also note that the daemon walks the path from the root, which is why an absolute path matters. A test should force the error and check that the report names the original file.